The number of vertices per chunk in the Leiden detector's parallel loops is a process-wide mutable global. Tests that want small graphs to take the parallel paths have to overwrite it and then restore it by hand. That leaks state between tests, and it affects every detector running in the process at the same moment. Callers should be able to choose this granularity for each call, next to the thread count, without touching shared state. The default should stay the same, and the result must still not depend on the value chosen.

Today the header declares `inline std::size_t leidenChunk = 1024`, and the detector reads it directly in several places. `chunkOf` scales it down on levels whose rows average more than 16 entries. `applyMoves` uses `4 * leidenChunk` and `16 * leidenChunk` as its forRange bounds. `refine` uses `leidenChunk / 16` as its grain and compares `g.n` against `4 * leidenChunk` to decide whether to share communities out. `aggregateGraph` derives `rowsPerChunk` from `leidenChunk / 4` and applies the same `4 * leidenChunk` threshold before calling `workers_.forEach`. The thread-count test saves the global, sets it to 8, and puts it back at the end.

A global is the wrong home for this. Two detectors running concurrently with different needs cannot coexist. A test that bails out early leaves the lowered value behind for every later test. The setting also sits apart from `threads`, even though both are knobs over how the same work is split. `LeidenOptions` already carries `threads` along with a promise that the result does not depend on it, and chunk size fits that description exactly. So I am moving it into `LeidenOptions` as `chunk`, with the same default of 1024, and removing the global entirely. I am not keeping the global as a fallback default, because leaving it would keep the mutable shared state that is the whole problem. I am adding the field last in the struct so existing brace initialisers of the form `{resolution, seed, threads}` still compile and get the default.

Inside the class, the constructor already copies the options into `options_`. Every read of `leidenChunk` becomes `options_.chunk`. `chunkOf` is a free function with no access to the member, so it gains a parameter for the requested chunk, and its comment should speak of "the chunk asked for" rather than the old name. `moveSubRound` then passes `options_.chunk` to it.

The edge case that matters is a caller passing 0. In `chunkOf`, `std::clamp(x, 1, chunk)` with `chunk == 0` has its low bound above its high bound, which is undefined. `applyMoves` would also hand forRange a grain of 0. I will normalise the value once in the constructor with `std::max<std::size_t>(options_.chunk, 1)`, so every later use can assume it is at least 1. The existing `std::max(1, …)` guards in `refine` and `aggregateGraph` stay, because `chunk / 16` and `chunk / 4` still round to 0 for small values such as 3. I am not guarding against very large values. They only push a loop onto one thread, which is the documented behaviour below four chunks.

Beyond this file, the header comment moves onto the new field, and the test helper `detect` grows a `chunk` argument that it forwards into the options. `SameResultForEveryThreadCount` drops its save-and-restore and passes 8 explicitly. The network-level Leiden entry point, and anything else that may have read or written `leidenChunk`, still needs a search, because removing the global will break any such use at compile time.

The test should keep pinning down what it pins today. With chunk 8 and threads 1, 2 and 3, the memberships must be identical across runs and thread counts, the result must be connected, and no single move may improve it beyond 1e-8. Because the documentation now promises that the result does not depend on `chunk` either, it would be worth comparing a chunk-8 result with a default-chunk result on the same graph. A call with `chunk` set to 0 should also run and agree with the others.